Pasting a big clipboard into the editor is slow, and JSON that gets pretty-printed on paste is hit hardest. The raw text, often a single line of megabytes, goes in first. The caret is then placed after it and scrolled to, so Scintilla lays out that huge line, only for the formatted text to replace it right away. Paste should stay fast at megabyte sizes, and a key typed right after it should respond promptly.

Today `paste()` records `selectedRange().lower`, then calls `insertPlain(*raw)` before applying the formatJSON command that swaps the raw text for `*pretty`. `insertPlain` does more than replace the selection under a named "Paste" undo step. It also sets the selection to a caret after the text, calls `m_sci.scrollCaret()`, and breaks coalescing. For minified JSON, that scroll forces layout of one enormous line that nobody will ever see, because the next step replaces it. I want the raw text to stay its own undo step, so undo can return to the unformatted paste, but without setting a caret or scrolling first.

I plan to split the replacement out of `insertPlain` into a private helper. The helper breaks coalescing, opens the named paste step, calls `replaceRange`, and returns `selection.lower`. `insertPlain` and the JSON branch of `paste()` both use it, and the JSON path ends the step with `breakCoalescing` before `applyCommand`. The plain path behaves as before.

Separately, shown annotations make Scintilla lay out and wrap every inserted line during the insertion itself, so `configureForEditor` should hide them. The editor has none.

A benchmark should time Ctrl+V of 100 KB, 1 MB and 10 MB of plain text and of 5 MB of JSON, taken from the X11 clipboard, through to the paint and to an x typed right after. Tests should check that undo still steps back from the formatted text to the raw paste.